The test pattern's I420 frames are drawn whole every time: the colour bars and grey ramp, which never move, are redrawn for every frame, even though only the moving block and the frame number change. This wastes work on each frame. It matters more now that the driver should send several queued frames in one go when it wakes up late. Each frame should cost only what actually changes. The output must stay byte-for-byte the same as a fresh render, and a picture still held by a consumer must never be written over.

Right now renderYuvInto builds the entire picture on every call. It fills the planes with the bars over the upper three quarters and the ramp below, writing one row of each and copying it down, and sets the lower chroma with memset. Unless the settings are still, it then calls drawMoving to fill the block's rectangles. The driver keeps its own pool of up to 8 YuvPictures. It reuses one whose bytes are detached and whose size matches, and calls renderYuvInto into it for every frame. So every frame pays for the full background, although only a few small rectangles differ from the frame before.

This becomes more pressing because the driver is about to catch up after a late wake-up. It will send up to a handful of queued frames back to back, each stamped with the time it stands for. A burst like that should not redraw the whole frame several times over. The still part only depends on size, brightness and whether the pattern is still. The rate only moves the block, so it can be left out of that comparison.

My plan is to keep one background picture per look. Each pool buffer remembers the rectangles its last picture drew on top of the background. When a buffer comes back, I copy those rectangles back from the background, draw the new moving parts, and record what was drawn, clipped to the picture. I also considered copying the whole background into the buffer each frame. That is simpler, but it still moves a full frame of bytes every time, which is the cost I want to avoid. A new buffer starts as a shared copy of the background and is detached at once so it owns its bytes. When the look changes, I clear the pool and redraw the background. Buffers still held elsewhere keep their data, because the bytes are implicitly shared. When the pool is full, the oldest buffer is dropped in the same way.

The edge cases are mostly in the chroma planes. A rectangle with an odd edge touches half a chroma sample. So the chroma restore runs from left/2 to (right+2)/2 and from top/2 to (bottom+2)/2, which covers every sample the luma rectangle touched; cw and ch round up for odd sizes. drawMoving may produce rectangles partly off the picture, so I record only the part that intersects the whole frame. In still mode nothing new is drawn, but the last picture's rectangles must still be restored. A zero size returns an empty picture. The isDetached check is what guarantees a held picture is never drawn over.

renderYuvInto stays as the fresh reference. It becomes the background routine plus drawMoving, sharing a small helper that finds the plane pointers. The header gains the pooled-frames class and a public static sameLook. The pool grows to 24 buffers, enough for what a recorder queues and a device holds. The driver drops its own pool and asks the new class for each frame.

A test should compare every pooled frame byte for byte against a fresh renderYuvInto of the same number and settings. It should run across a brightness change, a size change, and still switched on and off. It should cover frame-number steps that skip positions, an odd size, and various numbers of held pictures. It should also check that every picture still held keeps exactly the bytes it had when it was handed out.